A sync tool sometimes checks notes.lst, and then replaces it just as we save. When that happens it puts back a version from before our save, and the running list then takes that version whole. A note added or changed here just before the save is lost without any warning. We want the running list to keep its own new notes whenever the incoming version cannot have known them, and to write them back so the other side gets them. A genuinely newer version that follows an ordinary save should still be taken whole, because its writer may have deleted notes on purpose.

Right now readOtherVersion matches the notes read from disk against the running ones by merge key and records in `kept` which entry each one stays. Any running note the file lacks simply disappears when takeOtherVersion swaps in the new list. Afterwards dirty is always false. So there is no difference between "the other program deleted this note" and "the other program never saw it". That is exactly the sync-tool race: it writes back a version from before our save, and our fresh note vanishes.

To tell those two cases apart, I need to know what the other writer could have known. I'll keep the hashed merge keys of the version of notes.lst we last read. Any running note missing from that set is our own news. Hashing with std::hash into an unordered_set, as m_knownNotes already does, keeps this cheap. Our news only survives when the file on disk replaced a version we wrote and, going by modification time alone, is older than our file stamp. It also survives when a save since the last read found no notes.lst where it expected one. Sync tools keep the file's original mtime, so an older stamp points to a stale copy. A vanished file during a save means someone was mid-replace. A newer file after an ordinary save keeps today's behaviour, so deliberate deletions still work. I'd rather not keep our news unconditionally, because then notes deleted elsewhere would keep coming back.

I'll track two flags. m_fileIsOurs is set on a successful save. m_saveFoundNoFile is set when the save expected a file but the replaced stamp says none existed, and it is sticky until the next read. Both flags clear in load, in takeOtherVersion and in acceptFileOnDisk. Each of those also refreshes the read-note set, so acceptFileOnDisk moves out of the header into a real function. The notes that survive are appended after the read ones as `unseen`, each with the next id. They keep their entries, so pointers such as the one find returns stay valid. sameNotes must be false when any note is unseen, and dirty is set to true so that a save writes them out.

There are some edge cases. The read-note set has to be taken from the taken version before the unseen notes are appended, otherwise those notes would count as known next time. A note that matched one read from the file is already marked used, so it can't be counted twice. Comparing the stamps by seconds and then nanoseconds with std::tie keeps the order exact. The header comments on OtherVersion, takeOtherVersion and acceptFileOnDisk need updating. The sync code that calls acceptFileOnDisk probably needs a look too, to make sure the file it passes really holds the running notes.

The unit test should cover three cases. First, an older replacement keeps "mine" after "theirs" and leaves the list dirty. Second, a newer one is taken whole and the list is clean. Third, a newer one after a save that found the file gone still keeps "mine". The entry pointer should stay the same, and a reload after saving should show both notes. On the desk level, an older file that is swapped in should end up with both notes, and they should be saved back to disk.